The correction-file fuzzer only knows horizontal files. Correction files can now also be height files, where each node gives a height change in metres and the second number is always 0. For these, the fuzzer still checks node values against the horizontal limit. It also drives their points through the latitude/longitude checks, so height-specific mistakes go unexamined. The fuzzer should accept height files on their own terms: their node values and their per-point corrections should be held to the height rules. A height taken down such a file and back up it should come back.

Today check_grid treats every loaded grid alike. It requires strictly ascending codes of at most 8 digits, and it requires every dB and dL to be NaN or finite within CORRECTION_NODE_LIMIT. After loading, the fuzzer calls try_point at three places per listed code: the mesh corner, a point nudged beside it, and a point placed by the input bytes. try_point compares the indexed grid with the searched one, the outcome with the outputs, the limits, and repeat calls, and it round-trips a correction through undo. All of that assumes a horizontal file. Once the loader can produce grids whose kind is CorrectionKind::height, those assumptions no longer hold. A height file's dB column carries dH in metres under HEIGHT_NODE_LIMIT, and latitude and longitude are not what it moves.

For node checks, I keep a single loop over dB and dL and pick the limit from the grid's kind: HEIGHT_NODE_LIMIT for height, CORRECTION_NODE_LIMIT otherwise. For a height file I also require dL to be exactly 0. The loader reads the second number of a published height record but does not use it, and a record without it is also accepted. A nonzero dL would therefore mean a parsing slip, and the fuzzer should catch it. I considered writing a separate height loop instead, but sharing the loop keeps the NaN and finiteness rule identical for both kinds.

For points, I choose between try_height and try_point by kind, through one callable with the same signature. The three call sites now go through that callable instead of try_point. try_height asks height_correction on the indexed grid and on the searched grid, and it requires the same outcome and the same bits in dh. If the outcome is not corrected, dh must still hold UNTOUCHED. If the outcome is corrected, dh must be finite and within HEIGHT_NODE_LIMIT times (1 + 1e-4), allowing some slack for interpolation rounding, and asking a second time must give the same value.

Next comes the round trip through the list functions. I put the grid alone in a one-element array and give apply_corrections a PointHeight of {true, 12.345}. apply_corrections must return 0 and leave height.value at exactly 12.345 + dh. Latitude and longitude must come out unchanged, since a height file must not move the point, and marks.corrected must be 1. Then undo_corrections with the same marks must bring the height back to within 1e-9 of 12.345. Requiring exact equality on the way down is deliberate, because adding dh once should be bit-exact. The return leg subtracts after a floating add, so it gets a small tolerance.

Edge cases: the corner of a listed node takes that node's value alone, and a neighbour beyond the limit or missing makes the outcome unknown. Both paths are exercised by the same three points already used. The header comment has to describe the height rules as well: dH within HEIGHT_NODE_LIMIT, dL 0, and the down-and-back round trip.

Elsewhere, point conversion now takes an extra height argument, and the other fuzzer passes nullptr. The unit tests pin down the interpolation, the ordering in the file list, and the SIMA-only restriction. This fuzzer's job is to make sure arbitrary bytes cannot break those invariants.